The SQL bridge host answers every "plugin:sql|…" request as if the main window sent it and never consults the program's permission table. A request that a display window's page would have refused is carried out anyway, so anything driven through the host sees different answers than the real program does. Requests should be able to say which window they come from, with main as the default. They should then be granted or refused exactly as a page of the program's own origin in that window would be, with the same rejection texts. Requests for other services or host commands should also fail the way a page would see them fail.

Today the host reads each JSON line, checks that `cmd` is a string, and then does its own routing. If the command does not start with the "plugin:sql|" prefix, it answers with `shell::command_not_found`. Otherwise it strips the prefix, builds `Args` from the request's `args` with `Args::from_json`, and wraps everything in an `Invocation` whose label is hard-coded to "main". It then posts `plugin->handle` onto the `WorkerPool`. No permission is checked anywhere, so there is no way to see the "not allowed by ACL" refusal that a display window's page gets for something like `plugin:sql|execute`.

The cause is that the host copies a small part of the program's dispatch instead of using it. I could bolt an ACL lookup onto the existing prefix branch, but then the host would hold a second copy of the routing rules and of the refusal wording, and those would drift from what pages actually see. The program already has `shell::CommandRouter` and the permission table from `scorinda::app_permissions()`. So the host should build a router over that table, register the sql plugin with `add_plugin`, and hand each request to `router.route` together with a `Caller`. The router then decides between ACL refusal, "plugin <service> not found" for a granted command of a service this host doesn't carry, and "Command <cmd> not found" for host commands. The hand-rolled prefix test and `kPluginPrefix` go away.

Execution should stay on the worker threads. The router takes a posting function, so I give it a lambda that forwards into `workers.post`, which needs `<functional>`. The permission table must outlive the router, so I declare it before the workers' block. The router sits inside that block after `workers`, which means it is destroyed before the pool drains its queue on the way out. I still need to look at what the router's posted tasks capture, to be sure none of them reach back into the router once it is gone. The exit sequence stays as it is: drain the workers, then `plugin->exit()`.

The request gains an optional `label`. When it is absent, the caller is "main" with the own-origin flag set, matching what the host assumed before. When it is present but not a string, I answer "invalid request: `label` must be a text", in the same style as the existing `cmd` check, and skip the line. A label naming a window the table doesn't know is left to the router and the table, which probably refuse it. I'm passing the whole request object to `route` now rather than extracted `args`. I need to confirm that the router treats a missing `args` the same way the old path did with a null JSON value, so that messages like "command execute missing required key query" keep coming out unchanged. Reply ordering is unaffected: each `Reply` still writes through `Output` with its own id, so answers can still come back out of order.

The header comment has to describe the new protocol. That means the `label` field, the "main" default, the own-origin assumption, and which rejection texts come from the ACL versus missing services or host commands.

Tests should pin down several things. A display-window label sending `plugin:sql|execute` gets "Command plugin:sql|execute not allowed by ACL". The same request without a label still runs. A granted command of a service the host doesn't load gets "plugin <service> not found". An unknown host command still gets "Command <cmd> not found". A non-string label is refused before routing. Argument errors such as the missing `query` key read exactly as before. Finally, reaching end of input still waits for outstanding requests and exits with status 0.